When the selection m is larger than the set size n, the combination page warns and then reports C(n, m) = 1. There is no way to choose more items than exist, so the answer should be 0, the same as the permutation page gives for P(n, m).

Today computeCombination reads the inputs through readSelection. When inputs.shortSet is true and inputs.value is below inputs.m, it stops early and puts "1" into outcome.result. The comment explains this as the factor count going negative, so the product stays empty. That is an artefact of how the product is computed, not a real answer, and it disagrees with P(n, m). It is also uneven. The shortcut only fires on the short-set path, so a padded set size such as "000003" probably goes down the long path and never hits it.

I am dropping the special case rather than changing it to write "0". That way both paths go through naturalBinomial and give the same result. I still need to check that naturalBinomial returns "0" when m > n, and that readSelection keeps raising the warning. The tests should pin "0" with the warning for m=5, n=3, and "0" for the padded "000003" set size.